The design-row tables for the tabs name each canvas picture as pictures::something. The prefix pushes some rows onto two lines and reads differently from the handlers, which are bound by bare design names. I want canvas pictures bound by their bare names, the way handlers are.

In this file the hypothesis rows already bring in mainwindow_handlers with a using-directive, and the comment above it explains that design rows bind handlers by design name. The one canvas here, Canvas13 (row 182), still writes pictures::zscoregraphic. That makes its backdropOf call spill onto its own line. I'll add a using-directive for pictures next to the handlers one and widen the comment to say the canvases get their pictures the same way. Then the row fits on one line with backdropOf(zscoregraphic). I prefer the directive over a using-declaration per picture because the sibling tab files need the same treatment for several pictures each, and it matches the existing handler pattern.

The edge case is name clashes. Both namespaces are now pulled into the anonymous namespace, so if any picture name matches a handler or platform name, lookup becomes ambiguous. That needs a compile check across all the tab files. Nothing changes at runtime, so the existing layout or picture tests should pass as they are.